A channel pump that delivers into the node held by the outlet boundary (HEAD_BOUND, on a depth series or at BOUND_DEPTH) breaks the hold. The pumped water stays in the held node and lifts it off its prescribed depth, and at a fixed BOUND_DEPTH that lift lasts for good. The water is also never booked where it leaves the model. The held node should stay on its series or depth while a pump runs into it or out of it. That water should be booked as the held outlet's outflow or inflow in the step it moves, once, in both summaries. A run split by hot-starts should keep the same totals as the one run.

Today the channel step calls apply_channel_pumps with the step length and model time, and it only checks whether the call succeeded. The pump moves area from the source node into the destination node, and the destination may be the last node of the link the outlet holds. The held-outlet bookkeeping only follows the series' moving level: 400 m3 per metre of depth, booked as held_outlet_in when the level rises and held_outlet_out when it falls. Pumped water is no part of that. It lands in the held node and is either overwritten by the next hold, so it vanishes from the books, or, if the hold is only reapplied when the target changes, it raises the node. That second case is why a fixed BOUND_DEPTH could end up raised for good.

The cleanest fix is at the pump itself. When head_bound is set and a pump's destination is the held node, it should still lift the source water but leave the held node's area and level untouched. It should report that volume as gone to the held outlet. A pump that lifts from the held node should take its water without lowering the node and report that as coming from the held outlet. So apply_channel_pumps returns a small result carrying ok plus those two volumes. channel_routing_step books them as held_outlet_out and held_outlet_in right away. I prefer this to letting the water land and then reconciling in the hold code. The hold code would have to tell a pump's volume apart from the series' rise, and it might book the water in a later step, or twice.

The held node should also hold its level at every channel step, not only at steps where the series moves. The comments on the ledger's flux rows need to grow to say pumps feed them. Existing callers that took the old result as a plain success flag now read .ok. The summary's line for the volume lost to the held outlet and the event summary's held-outlet lines should pick the pumped water up through the ledger with no change of their own, though I should confirm that.

A few edge cases need care. A pump whose own source is limited by what its source node holds, like the 1.0375 m3 case, should report what it actually moved, not its rate. A pump running across a hot-start split must book each part's share. Both halves read the same absolute pump series, so the split totals should add up, provided the hot-start keeps the held node's channel water.

In this test file I add a PUMPTO from node 20 of link 1 into node 25 of link 2 on an absolute series "lift", 0.2 m3/s from 12:25 to 13:25. At each channel step, for TIMESTEP 10.0 and 5.0, the held depth should match the series within 1e-6. The net held outflow should equal the pumped volume so far less 400 times the series' rise from 0.2 m, within 1e-4, which is the Julian-day resolution of the clock. The final net should be 720 − 120 m3, with the overall error under 1e-9.

Held instead at BOUND_DEPTH 0.5, the depth should stay within 1e-12 over more than 700 steps. There should be 720 m3 out, zero in, and 720 on both summaries' held-outlet lines, with no unknown event-summary lines. Finally, a run split at 12:30 should match the one run's held in, held out and outlet discharge within 0.01 m3, each above 100 m3, and the second part's starting channel storage should equal the first part's end.